Conversation tabs in the tab strip expose only a "press" action to screen readers and other assistive tools. A sighted user can close any tab except the status tab with its cross, but assistive users have no way to close a tab. The accessible tab should offer closing too, and never on the status tab.

Today ConversationTab's actionNames returns only pressAction, and doAction only selects the tab through strip_->selectTab when the index is valid. Closing is reachable only with the mouse, through the cross or, judging by the tests, a middle click. That leaves a gap for anyone driving the strip through the accessibility tree. Index 0 is the status tab, which has no cross, so the close action should be listed only when index() > 0. doAction should check the same bound again and call strip_->requestClose(i). I'll route through requestClose rather than removing the conversation directly, so it probably follows the same path as the cross and any confirmation or cleanup stays in one place. That still needs a look in TabStrip.

The action name needs to be stable, so I'll give it its own static accessor, closeAction, returning "Close tab". The index is read at the moment the action runs, so a stale interface whose index() is now below zero does nothing. A test should check three things. The status tab lists only the press action. A channel tab lists both actions. Running the close action through the accessible interface closes that tab the same way a click on the cross does.